The benchmark main builds the grown organisation (people, e-mails, schedules, workplaces, requests) inline, with its own lambda and comment. Other benchmarks or tests that want the same day cannot reuse it and may drift from it. The sizes should be defined once, next to `share::Sizes`, and used by every caller.

Right now `main` has a `grown` lambda that fills a `share::Sizes` field by field. It uses 50000 people, 18000 other workplaces, 10000 e-mails, 1000 schedules and the given request count, all divided by `tenth`. The 2,000 workplaces of the card's company stay undivided. These numbers belong to the definition of the organisation, not to this one program. I want them in the shared header beside `Sizes`, as `share::grownOrganisation(requests, tenth)`, with `tenth` defaulting to 1. The comment moves there too and now says that the card's company keeps its 2,000 under --quick.

I keep the lambda and only make it forward to the function. That way `small` and `large` are still built from 1000 and 100000 requests, and the rest of `main` stays the same. The function body in the shared source has to reproduce the same integer divisions exactly. A test should check that the quick and full sizes match the old values field by field, especially that `workplaces` stays 2000 when `tenth` is 10.